The website export decides whether an already-copied picture can be left alone by comparing its bytes with the source. That comparison goes through standard C++ streams, while the rest of the platform code reads files through its own file layer. It should use the same reading path, with the same results: identical files match, and any difference, unopenable file or read error means "not the same".

Today `SameBytes` opens both paths as binary `std::ifstream`s and reads 64 KiB blocks while both streams stay good. It compares `gcount()` and the block contents, then returns true only if both streams reached eof. That works, but the end condition is spread across stream state bits. A file that cannot be opened only gives false because the loop never runs and neither stream is at eof. I want this on the platform `InputFile` wrapper so file access in the export goes through one layer and `<fstream>` can leave this file. With `InputFile`, an open failure of either file returns false explicitly. Each pass reads a block from both and rejects the pair if the counts differ, either read `Failed()`, or the first `n` bytes differ. The end is a short read: when `n` is below the block size and both matched, the files are equal. Sizes that are an exact multiple of the block size end on a later pass where both reads return 0, which also gives true. Empty files end the same way on the first pass.

Tests should cover identical files, a difference in a later block, sizes exactly on a 64 KiB boundary, empty files, and a missing file. Separately, I am folding the repeated backslash-to-slash loops elsewhere into one shared `WithForwardSlashes` helper next to `ResolveStoredPath`.